Today a player item decodes its whole source into memory and keeps all of it until the item goes away. With a long file or a long network stream, memory grows without bound, and the loader keeps decoding far past anything the listener is about to hear. Playback should instead stream. The item should hold only a bounded window of sound around the playback position, and decoding should pause when it is well ahead of the player. Seeking back to material that is no longer held must still work. The duration and loaded range reported to observers must stay correct.

Right now the item appends every chunk the loader delivers to m_frames and never drops any of it. loadedSeconds is simply the size of m_frames, and loadedTimeRanges always starts at zero. durationSeconds falls back to loadedSeconds once m_finished is set. render and schedule both assume that frame index equals position: render indexes m_frames directly from the position, and schedule sets the boundary timer to fire when the loaded end is reached. The loader runs to the end of the source whatever the player does, so a long stream is held whole.

The loader side is getting a played-up-to mark. After a read-ahead margin past that mark, the loader sleeps, and while asleep it no longer counts as background work. My side has to keep that mark current and stop keeping everything.

I track the held window as a start frame, m_heldFrom, plus m_frames. A single heldEnd helper then drives loadedSeconds, render and loadedTimeRanges, and that range can now start past zero. Each reanchor drops played sound, but only once the position is twice kKeptBehind past the held start, and then only down to kKeptBehind behind it. That keeps the erases to occasional batches rather than one per tick. Each reanchor also tells the loader where the position is. Because the loader may be asleep waiting on that mark, schedule cannot sleep until the loaded end. If it did, the buffer would drain before the loader woke. So I cap the boundary delay at half a second of sound, which keeps playedUpTo moving during playback.

A seek before the held start cannot be served from memory. I restart the loader from the source's start rather than adding seeking to the decoder; that would be a far larger change, and network sources may not support it. To make short backward seeks cheap, I keep a copy of the first kKeptBehind seconds. When the target lies inside that copy, m_frames becomes the copy and playback goes on while the new loader reads past it. Otherwise the held window starts empty at the target. m_received counts frames from the current loader, and anything arriving before heldEnd is skipped, so sound before the target is dropped. The head copy only grows when a chunk starts exactly where the copy ends, which avoids filling it twice after a restart. A failed item does not restart. A seek ahead of the held end keeps its current behaviour and waits for decoding to reach it.

The restart brings in a stale-event hazard. Chunks or a finished event that the old loader already posted could land after the new one starts and corrupt the window. I add a generation counter to every posted closure, and an event whose generation no longer matches is dropped. Duration also needs care. After a restart m_finished is false again, so I record m_length from m_received when the loader finishes and report it from then on. I also add an asleep event that posts a no-op, mainly so a loop waiting for the loader to go to sleep wakes up and rechecks.

Tests should pin down several things. During long playback, loadedSeconds minus heldFromSeconds stays bounded, and the loader reaches its waiting-for-player state. A seek into the first seconds after those frames were dropped plays at once from the copy. A seek before the held start but past the copy waits, then reports a loaded range that starts at the target. Duration stays known after a backward seek that follows a full load. Events from a replaced loader never show up in loaded ranges.